The normaliser's test for a source that changes while it is read cannot make the change at a known point inside a pass. Today it can only wait on the GUI for the target label during the copy, and it cannot act during the scan at all. A test needs a reliable way to run code on the worker part-way through the scan or the copy, so that a changed source is pinned down at every moment it can happen.

Right now StartPass starts the worker with a Progress callback that only stores percent_ and posts a gauge update to the GUI thread. The gauge follows the worker from a distance, so a test that waits on the GUI (polling labdest, for example) cannot tell where the worker is inside a pass. I make TPass public and give the window a public OnPassProgress function that takes the pass and the percent. The worker calls it first thing in Progress. The header says Progress runs after a block is read and before the next one, so a hook there lands between two reads.

I copy the hook into the worker lambda as Hook, the same way gain_ becomes Gain. Then the worker never reads the member while the GUI might reassign it. The field is documented as "set while no pass runs", and Progress captures Hook by reference, which is fine because the copy lives as long as the thread's lambda. An empty hook costs nothing.

In the test, the hook fires once at 25 percent or more in the chosen pass, and it sets a flag that, outside the worker, is read only after the join. The test should pin down two cases. A change during the scan brings the reader's box naming the source, and no target is asked. A change during the copy keeps the earlier target.